The password-change dialog can only be opened by handing it the whole login window. Whatever opens it must go through that window, and the dialog then runs the window's activation work itself. It should need only the connection, its owner window and the user and password boxes. It should say whether it opened, so the caller decides what follows.

Today TFNovaSenha::Executa takes a TTelaSenha. It reaches into Principal().CnQuorian for the connection and into Usuario() and Senha() for the boxes, and uses the window as parent. After exec() returns, it calls FormActivate() if the window is still visible. When a dialog is already open it silently returns. This ties the dialog to the login window's class and makes it own work that belongs to the window. It is also out of step with the login hooks, which are moving from TTelaSenha& callbacks to a ContextoLogin and registered steps.

I'll make Executa take a const ContextoLogin& for the connection, plus the owner QWidget and the two QLineEdits. It will return false when FNovaSenha is already set and true after showing the dialog. I'll drop the FormActivate call here. The TrocaSenha hook's new bool signature means the window runs its activation work after a true result. That caller still needs a look, to confirm it does this and still checks the window is visible. Tests should pin down that a second call while one is open returns false and shows nothing.